Some calendars that sync with a server are treated as if they stayed on this computer, so they never reach the phone. This happens when a calendar sits on a server of its own and its backend is not one of the few names the code knows, for example a Microsoft 365 one. Any calendar that syncs with a server should count as online and reach the phone, whatever its backend, and so should every calendar inside an online account. Local calendars, subscriptions, weather and birthdays should stay off the phone as they do now.

Today `sourceOf` sorts a calendar by matching its backend against a fixed allow-list. A calendar under a collection parent, or one with a `caldav` or `google` backend, becomes CalDAV. `ews`, `exchange` and `mapi` become Exchange, `webcal` and `weather` become Subscribed, and `contacts` becomes Birthdays. Any other backend leaves `out.type` untouched, so it keeps its default, probably Local. A standalone `microsoft365` calendar, or any server backend added later, therefore looks local and `syncsOnline` says no. The account check also comes first, so a `contacts` source inside an account would count as CalDAV rather than Birthdays.

I want to turn the logic around: name the few kinds that do not reach the phone and let everything else sync. Adding `microsoft365` to the list would only move the problem to the next backend. I will pull the decision into a static `sourceTypeFor(backend, inAccount)` so it can be tested without the service. The order is: birthdays first, even inside an account. Then webcal and weather outside an account become Subscribed, and ews, exchange and mapi outside an account become Exchange. Anything in an account, or with a backend that is neither `local` nor empty, becomes CalDAV. Only `local` or an empty backend stays Local. An empty backend is the edge case: with nothing to go on, it counts as local. The header needs the new declaration.

The test should go through a table of cases. It should cover account calendars with microsoft365, ews, caldav and google backends, and standalone caldav, ews and microsoft365. Local, webcal, weather and contacts should come out offline. It should also check a few of these end to end through sources added to a test registry and read back via `calendar(uid)`.